The pass that starts a program reads the camera resolution inline from the settings map. That keeps this one key out of reach of anything but a full pass. The lookup should be callable on its own, like the other per-program helpers, so it can be tested and reused without running a pass.

Right now runPass builds a zuvl::Resolution and calls fromString on settings["video_resolution"] directly. If that fails, it calls fatal with "Unable to parse resolution, exiting ...". This is the loop's own setting, yet it is not a named helper next to alarmPayload, fillKitSettings and programLogPath. To exercise the parse you have to go through runPass and its fatal exit. I'll pull the lookup into a free function declared in this header, so the header needs zuvl_Resolution.h. The function takes the SettingsMap by non-const reference because operator[] is what the code uses today. I keep that, so a missing key still behaves the same as now, whatever fromString does with an empty value. It returns the bool and leaves the fatal call in runPass, so logging and exit stay where they are.

A test should pin down three things: a well-formed value parses into the expected resolution, a malformed value returns false, and an absent key returns false.